Conditions that compare two array elements with one index each, such as Α[Κ − 1] > Α[Κ] in a bubble sort, run slowly. Every such test loads both elements into temporaries and then compares and branches, one dispatched step at a time, and these tests sit in the hottest inner loops of typical student programs. Such comparisons should be decided faster when both elements are plain numbers. Results, run-time errors, reported condition outcomes and line information must stay exactly as they are now, whether the test is in an ΑΝ, at the top of a loop, or at the bottom of an ΟΣΟ.

Today `branchUnless` handles a comparison condition by calling `pair` on both sides and then emitting a single `branchOp` JumpUnless… instruction. When both sides are one-index elements, `pair` normally produces two GetElement1 instructions into temporaries, so each test costs three dispatches. For the ΟΣΟ loop, the test is placed at the bottom and `p_->code[test].d |= 1` flips it to jump when the condition holds. `patch` fills either `d` or `a` of the instruction with the distance to its target.

I want the VM to have a fused test, a TestElements… op, that reads both element sites through the quick path. If both cells hold numbers, it decides the branch itself and skips the three general instructions. Otherwise it falls through into them. I am keeping the general code in place instead of replacing it with one fused instruction. That way strings, index errors, uninitialised cells and any case the quick path declines all go through the existing code unchanged, and I write no second copy of the error handling. The quick instruction has to come before the loads, but its operands are only known after `pair` has emitted them. So I emit a placeholder first, and afterwards I check that the shape is exactly GetElement1, GetElement1, test. The test also has to read the registers those loads wrote. If `pair` produced anything else, for instance index arithmetic between the placeholder and the test, the placeholder becomes a `Jump` by 1. That costs one dispatch but stays correct.

Branch targets and direction must stay the same for both instructions. The quick test copies `d` from the general test when it is built. Since the quick test always sits three instructions before its test, `patch` can find it through `quickTestOf(at)` and set its `a` relative to its own position (at − 3). The ΟΣΟ flip moves into `jumpWhenHolds` so that both instructions get bit 0 of `d`. Checking the op range at `test − 3` is enough to find the pair. A placeholder that fell back is no longer a TestElements op, so nothing is patched by mistake. I also need the `test < 3` guard. The opcode enum, the name table and the VM cases each need their own entries as well.

Tests should pin several things. Bubble and selection sorts must give the same output. The operators =, <>, <, >, <= and >= must each branch correctly under ΑΝ, ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ. Comparing string elements must still work through the general path, and an out-of-range index must still raise the same error at the same line. Reported test outcomes must not be counted twice when the quick path decides. Finally, a condition whose index needs computing must still work when the fallback jump is used.